Decoding progressive or multi-scan JPEGs is slow and fault-heavy when several pictures are decoded at once. Today libjpeg holds every coefficient block of such a picture in memory it takes from malloc and zeroes row by row. For a photo that is tens of megabytes, and the page faults dominate decode time. These arrays should come from zeroed memory, ideally in huge pages, and be given back in one piece when the picture is done. They must still count against the decoder's memory budget, and the decoded samples must stay identical to libjpeg's own.

Right now the JPEG path creates a decompressor, reads the header, and charges the budget for the sample buffer, the CMYK row and the line buffers. It then hands whatever budget remains to libjpeg through `max_memory_to_use`, and clamps that to at least 1 because libjpeg reads 0 as no limit. For a progressive or multi-scan file, libjpeg's own memory manager then asks for the whole-picture coefficient arrays through `request_virt_barray` and `realize_virt_arrays`. It gets them from malloc and zeroes them. That is some 128 bytes per 8×8 block per component. Those pages are faulted in small pieces, and with parallel decodes that fault traffic is where the time goes.

I don't want to replace the library's memory manager wholesale. It handles small pools, sample arrays and the backing-store logic, and rewriting all of that is risk for no gain. Instead, right after `jpeg_create_decompress`, I copy `*cinfo->mem` and override only the block-array methods: request, realize, access, plus `free_pool` and `self_destruct` so I know when to give memory back. Everything else forwards to the saved copy. I reach my object through `cinfo->client_data`. Nothing else in this file appears to use it, though that is worth a quick check.

On request I only record the dimensions, up to `MAX_COMPONENTS` arrays and only for `JPOOL_IMAGE`. Anything unexpected, such as too many arrays or a request after realizing, calls `fail`. On realize I first let the library realize its own virtual arrays, then total the blocks plus row-pointer tables. I do that sum in 128-bit so a hostile header cannot wrap it. I charge the budget for that amount explicitly, because these bytes no longer pass through libjpeg's limit. Then I take one anonymous mmap, which arrives zeroed, with an extra 2 MiB of slack. That lets me align the start to a huge-page boundary and `madvise(MADV_HUGEPAGE)` it. The blocks go first, from the aligned start, because the library's SIMD code loads them and they need that alignment. The tables of row pointers go after all the blocks. Putting the tables in front would misalign the blocks whenever a component has an odd number of rows.

`access` returns the row pointers plus the start row. It checks bounds without overflow: `start_row > rows` or `count > rows - start_row` fails. The whole array is always resident, so the writable flag doesn't matter. `release` unmaps, returns the charge to the budget and resets the count. It runs from `free_pool(JPOOL_IMAGE)`, from `self_destruct`, and from the destructor, so a longjmp out of `run` still ends in cleanup when `decode_jpeg` destroys the decompressor and then the object goes out of scope. `release` has to be idempotent for that, which it is, since it nulls the mapping and zeroes `charged_`. The comment beside `max_memory_to_use` has to say that these arrays are now charged separately.

Edge cases: baseline single-scan files never request block arrays, so realize returns early and nothing is mapped. A file cut short must still fail rather than show partial scans. Zero-filled memory is what a decompressor expects from these arrays, so skipping the explicit zeroing changes nothing.

The test should compare our decoded samples byte for byte against a plain libjpeg decode. That needs a progressive option in the test encoder and a reference decoder helper. It should cover baseline and progressive files, grey and RGB, and odd widths and heights such as 33 and 9 rows, which stress the block and pointer layout. CMYK should only need to decode, since we convert it ourselves. A truncated progressive file should be rejected.